The passport dialog's public header exposes its child widgets through getters (nick and city edits, continent and country lists, the OK button, the sex button group). These exist only so tests and the screenshot tool can reach inside. That leaks internals into the dialog's interface. Tests and tools should be able to find the controls by stable names instead, and the getters should go.

Right now TFormPassport hands out raw pointers through NickEdit, CityEdit, ContinentList, CountryList, OkButton and SexGroup. The only callers I know of are the passport tests and the screenshot program. OkButton also forces the header to know about table::TVokCardsButton, and the tests include table/cards_button.h because of it. I keep NickGrade, CityGrade and the lamp accessors, since those report dialog state rather than handing out widgets.

My plan is to give every control an objectName. The field lambda builds "Edit"/"Lamp" plus the field word, which yields "EditNick" and "EditCity". The others get fixed names: "ComboContinent", "ListCountry", "GroupSex", "RadioMale", "RadioFemale" and "ButtonOk". A header comment lists these names, because they are now the contract.

Callers look widgets up with findChild or the shared Find helper. The OK button can be found as a QPushButton, so the cards_button include drops out of the test. One edge case: if a field word ever changes, its edit's name changes silently, so the lookup should fail loudly rather than return null. The existing tests pin down the behaviour, covering the lamps, the OK button being enabled and refusing to close, key filtering, and continent and country codes.